The command-line runner's exit-status and result-table code is harder to read than it needs to be. The exit status comes from a flag flipped inside a loop, and each table row is assembled by hand, cell by cell, with special cases for the last cell. Rewrite both in a plainer form. The output and the exit status must stay exactly as they are, since scripts depend on the status and on the table layout.

In `CliLine::exec()` the status starts at 0 and is set to 1 inside a loop when any run's `exitStatus()` is non-zero. That is really the question "did every run succeed?", so I'll ask it directly with `std::all_of` over `m_runs` (which needs `<algorithm>`) and return 0 or 1 from the answer. The two forms agree in every case. With no runs, `all_of` is true, so the status is 0, as it was before. The cancellation message keeps its place and wording.

In `resultTable()` the `line` lambda appends each cell, right-justified for columns 2 to 6 and left-justified otherwise, leaves the last cell unpadded, and puts two spaces after every cell but the last. I'll take the row by value instead, pad every cell except the last in place, and join with two spaces. That is the same string, and the trailing-space trim and the newline stay as they are. Copying a short `QStringList` is cheap, and the copy avoids building the separator logic by hand. The edge cases match. An empty row yields an empty string, because the loop bound `cells.size() - 1` is -1 and `join` of nothing is empty. A single-cell row is returned unpadded. A test should check the exit status for all-ok, mixed and empty run lists. It should also compare table output before and after for rows of different widths, including one with an empty last cell whose trailing spaces get trimmed.